When a scan's plot is saved as an image or exported, the save dialog proposes the study's folder and label, just as it does for the ordinary plots. A scan's plot should instead propose its own scan file's name, so its outputs sit beside the scan data and do not collide with the study's files.

Right now PlotWindowWidget::ProposedStem builds the proposal only from state_.id.studyDir and state_.id.studyLabel, and falls back to "plot" when the label is empty. That suits linlin_ and linlog_. The new scan plot window reuses the same widget, though, and has no way to say where its images belong. I'll add a plain setter, SetFileStem, backed by a fileStem_ member. ProposedStem returns that stem when it is non-empty and otherwise keeps the study-based path. An empty stem then means "use the study's", so the two existing plots need no changes.

I prefer this to a subclass or a callback because the widget only needs one string, and the caller already knows it. The main window sets the stem each time it shows a scan plot, using the CSV path with its four-character suffix removed. The stem has no suffix, because the save paths add their own. A test should check that the scan plot proposes the CSV's name and that the study plots still propose the study path.